Archive entries with extremely deep names are a problem today. A name too long for the system to open or remove can still leave folders behind, and creating deep folder chains costs more than it should as depth grows. Such names should be refused up front, with nothing created. Deep but valid names should be built in time linear in their depth. A relative path that climbs out behind leading slashes, like "/../x", must also be caught.

Right now createFolders makes the levels one at a time from the top. The test for a 30000-level name only passes because a file blocks the third level. Each level is probably addressed by its full path, so every step re-walks everything above it and the total work grows quadratically with depth. Worse, once the name exceeds PATH_MAX bytes, nothing built under it can later be opened or removed by name. I'll add fitsPathLimit to the header, checking that the encoded path is shorter than PATH_MAX. The extractor can then refuse such entries before touching the disk. I'll also change createFolders to hold an O_PATH descriptor per level and make each child with openat relative to it. That keeps the work linear. Resolving a long absolute path once per level would not.

The climbsOut contract should also state that leading slashes do not hide a "../" prefix. The test should pin down several things. The 30000-level file entry returns FileOpenFailed with exactly one "Refusing entry whose path is too long" line. The directory-only entry gives DirectoryCreationFailed with one line. The target tree stays unchanged. A 300-level name still extracts.